Several test helpers each start a child process with their own copy of the CreateProcessW, wait, exit-code and handle-closing steps. The copies differ in small ways, such as how a timeout or a failed start is handled. The reg.exe helper should launch and wait for its process the same way as the other helpers.

Today runValueSeenByRegExe calls CreateProcessW itself. It inherits handles so reg.exe writes into the output file, and it returns nothing if the start fails. Otherwise it waits up to 60000 ms and reads the exit code. On a timeout that code is the still-active value, which is nonzero, so it gives up, closes both handles and leaves reg.exe running. The shared owning process type used by ChildProcess and debugStringsOf already takes the application name, command line, an inherit flag, creation flags and a STARTUPINFOW pointer. So I build it with a null program, inheritance on, CREATE_NO_WINDOW and my startup block, rather than keep a local variant of the handle juggling.

I still close the output handle right after construction, whether or not the start worked. waitForExit returns an optional. Comparing it against 0u covers three cases in one test: a failed start and a timeout give nullopt, and a nonzero exit gives a value other than 0. Only a clean zero exit goes on to readWholeFile. Cleanup on a timeout probably now falls to the owner's destructor, which I should confirm ends a child that is still running. A test should pin down that a zero exit returns the file contents and a nonzero exit returns nothing.